The page loader sends every request through Qt's network reader, so all of its checks depend on what that reader reports and when. For plain HTTP pages without a proxy or credentials in the address, the loader should read the answer over its own connection instead. The pace of reading and the count of received bytes should stay in its hands. HTTPS, proxied and credentialed addresses keep going through Qt. Both ways must behave the same: redirects checked hop by hop, idle and total timeouts, the size cap, encodings, cookies and the same failure messages.

Today PageLoader is built around QNetworkReply. startRequest makes a QNetworkRequest, caps the read buffer with readAheadBytes, connects metaDataChanged, readyRead and finished to onMetaData, onReadyRead and onFinished, and connects downloadProgress to a check against the cap. Each of these reads directly from the reply: status and reason phrase from attributes, Location, Retry-After and Content-Encoding from raw headers, the length and Content-Type from typed headers, and the page address from reply->url(). So there is no way to put a second reader behind the same logic. Every step assumes a reply object that exists until the end.

I want plain HTTP, sent directly, to go over a connection the loader owns. It will share the manager's cookie jar and use the same read-ahead size. Qt keeps the cases it handles and I don't want to handle: TLS, proxies, and addresses with user info. The choice happens in startRequest. The scheme must be http compared without case, the user info must be empty, and no proxy may apply. Otherwise the request goes to askQt. Because every redirect hop goes back through startRequest, a redirect from http to https simply switches readers on that hop.

I don't want to copy the checks into a second set of handlers. I'd rather make the handlers independent of where the answer comes from. onHead takes a small Head record with status, reason, location, retry-after, content encoding and content length, where -1 means the length wasn't given. onBody takes a piece of the body plus the byte count received so far. onEnd takes an error code, an error text and the content type. Each reader fills these in through its own small adapter. reasonPhrase then only cleans up bytes instead of reading the reply. Once the reply has ended, nothing can be asked of it, so the loader keeps what it needs: the request URL in m_url, for follow, the host in error messages, m_location and parse, and the cleaned reason in m_reason, for the final "answered %1 %2" text.

A few details matter. For the direct connection, onBody compares the received count with maxBodyBytes. The Qt path passes 0 there, because downloadProgress already enforces the cap for it. The idle timer is restarted on every arrival of bytes, not only on whole body pieces. onHead returns early for error statuses without starting the inflater, so onBody now refuses to feed an error page's body into it. That was never a valid thing to do. When the Qt reply finishes, it's detached and scheduled for deletion before onEnd runs. That cleanup used to happen only on the success path, and now it happens every time. dropReply must also abort the direct connection, or a cancelled or failed load could keep delivering signals. A missing Content-Length must stay at -1 so that the comparison with the cap never trips by accident.

The header needs QNetworkReply included instead of forward-declared, because onEnd takes its NetworkError enum by value. It also needs the Head struct and the new members. Whatever decides whether a URL goes through a proxy needs a careful look, so that it matches what the manager would actually do.

The tests should run the same cases against a local plain-HTTP server, so that they use the direct path. Those cases are: a normal HTML page, with the right Content-Type and location; a redirect chain, and a 3xx without Location; a 404 whose message carries the cleaned reason; a body over the cap, both announced and only counted as it arrives, including a small compressed body that inflates too far; an unknown Content-Encoding; refused connections and unknown hosts; idle timeouts; and cancelling during a load. Cookies set on one hop should be sent on the next.